The terrain scanner's per-cell work costs more than it should. The stencil height lookups and corner-normal pairs are driven by indices known only at run time, and each collected cell is built and then copied, or cleared, before use. The scanner should run faster while drawing exactly the same pixels and producing the same normals.

Today liftPoints takes four int indices and packs them into a runtime array. cornerNormals2 takes two NormalAt references to out-of-line const statics, so the SSE2 path probably cannot fold the stencil offsets into its loads. Every call site passes fixed values, so I can make the indices and the NormalAt tables template parameters. That specialises each call. Forcing inlining would be the other option, and I trust it less. To use NormalAt as a non-type template parameter it has to be a structural type; its six public ints are, given C++20. The four tables become in-class static constexpr members, so the out-of-line definitions in the source file have to go. All call sites move to the template form.

visitCell collects cells with push_back of a finished copy. I want it to build the cell directly with emplace_back. But emplace_back() value-initialises an aggregate and zeroes its arrays. An empty user-provided constructor leaves them uninitialised instead, so I still need to check that every field read later is written first in visitCell. A test should pin down identical rendered output and collected cells before and after, including the SSE2 normals.